Saving over the document's own file overwrites it without checking whether another program has changed it since it was opened or last saved here. Those outside edits are lost silently. When the file on disk has changed, saving should stop and ask the user whether to overwrite it, and overwrite only if they agree. Saving under a different path, and saving a new untitled document, should work as they do today.

Today OnOpenDocument loads the list and OnSaveDocument hands it to LdxFile::Save, which returns only true or false. Nothing records what the file looked like when we read or wrote it. So the save path cannot tell the file as we left it from a file that another program has since rewritten. The fix is to keep a FileStamp of the file on the document. It comes from the load on open, is refreshed from what the writer reports after each successful save, and is reset to an empty stamp in OnNewDocument. The save then goes through CSafeSave directly, with the list streamed via LdxFile::Write. When the target is the document's own path and the caller has not asked to overwrite, the save requires the file to be unchanged since that stamp.

OnSaveDocument has to return CSafeSave::Result rather than a bool, so that ChangedOnDisk is distinct from a plain failure. It also gains an overwriteChanges argument, so the caller can ask the user and then retry. DoSave changes to do exactly that, and the header needs the new signature and the member. The comparison uses plain string equality with m_strPathName, which is probably fine because stored paths are absolute, though an equivalent path spelled differently would skip the check. Tests should check several cases:
- an external edit makes the save return ChangedOnDisk and leaves the file alone;
- saving with overwriteChanges succeeds;
- a save-as to another path is not blocked;
- after a successful save, a second save is not refused.